The cover window in the reader stays on top of every program on the desktop, not just our own. It also opens wherever it was last stored, or at its default spot. That can be the screen's top-left corner, where it sits over the main window. It can also be partly off the screen, with its title bar out of reach. The cover window should behave like an ordinary window of the program. It belongs to the main window and should not be pinned above other applications. When it first opens it should appear just to the right of the main window, top edges aligned. It should always come up wholly inside the screen's usable area at its stored size.

Right now FrmImageView carries Qt::WindowStaysOnTopHint, and the existing test even asserts that flag. Only the hint keeps it above the reader, so it also covers browsers, editors and anything else the user switches to. Its position comes straight from the stored bounds or the default, and nothing checks those against the screen. A rectangle saved on a different monitor setup, or one placed with its client area at the corner, can leave the frame or title bar outside the available geometry.

I want to drop the stay-on-top hint. In its place the cover window becomes a transient child of the main window, so its windowHandle()'s transientParent() is the main window's handle. The window manager then keeps it above its owner and nothing else, as long as it is a dialog or tool window rather than an ordinary one. Placement should work on frame geometry rather than client geometry, because the decorations are what hang off the screen. On a first showing, the frame goes at the main window's right edge plus one pixel, level with its top. If it doesn't fit there, it can try the left side, and failing that it is pushed inside the area. The same helpers can serve the scanner's companion windows and the main window's restored bounds, which the other tests now pin down the same way. That beats patching each window by hand.

The awkward case is the frame that isn't known yet. Before the window manager decorates a window, frameGeometry equals geometry. So a fit done at show time can be off by the title bar height, and the window has to be fitted again once a move reports that the frame is in place. Oversized stored bounds are bounded to the area. The cover tests, though, use a 330 by 470 rectangle that fits, so there they check that the size is kept unchanged.

The tests should pin several things. The cover's frame lies inside availableGeometry. Its left is main.right() + 1 and its top equals main.top(). The stay-on-top flag is gone and the transient parent is set. Two stored rectangles, one at the area's top-left corner and one reaching past its bottom-right, both reopen wholly inside the area at their stored size. The old assertion that the window stays on top goes away, since it now states the opposite of what we want.